The tokenizer test file doesn't match the project's clang-format style. A few lines run past the column limit, and concatenated byte-string literals such as "a\xE2\x82" "b" are laid out in a way the formatter would rewrite. Running the formatter over the repository should leave this file untouched, so that formatting checks pass and future diffs show only real edits. The hand-aligned case tables are easier to read as they are and should keep their current layout. No test behaviour or expectations should change.

Tokenize, InvalidUtf8IsOneReplacementPerMaximalSubpart and NormalizeWord each declare a Case struct and a braced table of cases. The tables are laid out by hand. NormalizeWord packs several short pairs on each line with column padding, and Tokenize has an entry like {"a\x01" "b", ...} that splits a hex escape from the next letter on purpose. Outside the tables there are two spots the formatter wants to change: the tokenize("a\xE2\x82" "b") call, and an overlong EXPECT_EQ on content_words in WordExtractors.

I could let clang-format rewrite everything. That would break up the tables, which are the readable part of these tests. So I'll put "// clang-format off" just before each Case struct and "// clang-format on" right after the closing "};" of each table. That fences off the struct and its data and nothing more, and the loops that follow stay formatted. It's a similar pattern to the one I'm using in the other reformatted test files, around the first Coerce run table and the ArgFromJson cases array, where the markers fence only the table and not the Case struct.

For the code left to the formatter, I'll accept its output. The tokenize call becomes a call with the two literals on separate continuation lines, and the content_words expectation wraps its expected vector onto a second line. The split between "\xE2\x82" and "b" is the edge case to watch. It stops the hex escape from absorbing the b, and the formatter only moves the pieces onto separate lines, so the byte sequence stays the same and the expected "Wa S\uFFFD Wb" still holds.

None of the string contents, expected values or test names change, so the tests themselves need no new assertions. What has to hold is that the file compiles, every existing case still passes, and a second clang-format run produces no changes. The headers and other tests in this batch get the same treatment, and it's probably worth a look for any other tables that would want the off/on markers.